The main window's control ids are written out in several places: the session code keeps its own private copies of the call-control ids and keypad string, the button table uses bare numbers such as 1000 or 1227, and the button tests repeat the same numbers. If one copy changes, a button can quietly stop doing anything. I want every control id to have exactly one definition that the session, the button table and the tests all use. Call commands must keep their current behaviour, and contacts and the call log must still save after changes and on quit.

Right now `DesktopMainSession::callCommand` carries its own anonymous namespace of ids: `kFirstKey` at 1000 with the keypad string "123456789*0#", `kDial`, `kHangUp`, `kFirstLine`/`kLastLine` for the six line buttons, and the hold, record, transfer, conference, auto answer, do-not-disturb, redial, back and clear ids. The function maps each id to a call on the `Dialer`, the line selector, the features object, or a flag toggle on `CallContext`. The `mainwindow::ControlId` enum in the controls header already names some of these, and the button table and tests use raw integers for the rest. That gives three separate copies of the same numbers, and nothing checks that they agree.

The fix is to make that enum complete, so each id is defined only there, and to have everything else refer to it. I'll add the ids the enum is missing (auto answer, auto conference, do not disturb, redial, back, clear, the hidden transfer at 1083, and the labels) and order them by value. Rather than move the switch into the session with shared names, I'll move it next to the enum as `mainwindow::runCallCommand(CallView&, int)`. The code that owns the ids then also owns the mapping from id to action. The session's `callCommand` keeps only the null check on `m_calls` and delegates. The header comment listing the call-control buttons can go, because the function now carries that meaning.

The ranges need care. The keypad check is `controlId >= kFirstKey && controlId < kFirstKey + size`, which covers 1000 to 1011. The line check is inclusive, 1018 to 1023. The new function has to keep the same bounds and index the same keypad string, so ids 1012 and 1013 still reach dial and hang up and not a keypad key. Auto answer and do not disturb toggle their flags in `CallContext`; they don't call into the features object, and that must stay so. Ids that don't match any case must still do nothing.

While I'm in this file I'll also remove the `m_stores` indirection. The session will hold the contact store, the call log store and a restartable save timer directly. Every place that called `m_stores.changed()` (ended calls, trimming the log, contacts changing) restarts `m_saveSoon`. `loadContacts` calls `m_contactStore.load()`. `saveStores` cancels the pending timer first and then saves contacts and then the call log, so a deferred save can't fire right after a forced one. `saveOnQuit` goes through `saveStores`, which keeps the contacts-then-log order its comment describes. The header and constructor need the new members. Whatever `m_stores` was probably has no other users, but that still needs a look.

The button table should use `kFirstKey + n`, `kLine1 + n`, `kRedial` and so on instead of bare numbers. The tests should use `keyId('1')`-style helpers and the enum names, with `using namespace mainwindow`. The values don't change, so the table still describes the same buttons. I'll check that `keyId` exists and does what the tests expect.

Tests should pin down the mapping: each keypad id sends the right character to the dialer, the first and last line ids select lines 0 and 5, the ids just outside both ranges do nothing, the two toggles flip their flags, and an unknown id does nothing. For the session, I want tests that `logEndedCall` and `contactsChanged` schedule a save rather than writing at once, and that `saveStores` writes both stores and leaves no save pending. The button tests should still pass with the same ids now written by name.